Some hospital systems save an order's drug rows one at a time, with pauses longer than the few hundred milliseconds the quick second look allows. Those orders can be packed before their later drugs arrive, so a bag misses drugs. Once the table shows this saving pattern, every order should wait about a poll before packing. The log should say once that this has happened, and why.

Today the scanner decides packing through DetailSettling. An order is packed once a later read, at least kSettleMs (300 ms) on, finds the same rows. LookDue returns true whenever firstSeen_ has entries, so the second look always runs. That only catches rows saved a few hundred milliseconds apart. A system that pauses longer between rows passes the second look with a partial order. Two signals in ProcessHeader show the pattern: kArriving, when drugs come to a header that was read before without them or change between reads, and DrugsChanged, when rows change under a marking. DetailSettling gets a sticky rowByRow_ flag, a longer kRowByRowSettleMs, and a Quick() query, and Forget sets the flag. The scanner then skips the quick second look once Quick() is false (LookDue checks it), and the next scan does the waiting instead.

I could lengthen the wait for the one offending order only. But the pattern belongs to the hospital's system, so every later order needs the longer wait. The log should hear about it exactly once. ProcessHeader compares RowByRow() before and after Observe, and DrugsChanged checks it before Forget. Each calls TellRowByRow only when the flag flips. ScanView gets a defaulted Note so that other views still compile, and Bridge forwards it to the log. The test should pin down that Quick() stays true until the first row-by-row sighting and stays false after it, and that Forget alone turns it false.